The numbers printed on the map screen's dark fields are hard to read. This covers the worker counts and their edit box in the workers panel, and the map position shown in the panel. They are drawn in pen 7 on the dark field pens 19, 22 and 33, and the contrast is too low. The same is true of the blinking text cursor and the characters typed into the worker count box. These numbers should be drawn in a light colour that reads clearly on those fields, well above a 3:1 contrast. It should also be the same colour everywhere the map screen prints on its dark boxes.

Today the worker panel code calls PrintTextOutlined with a hard-coded pen 7 in two places. PrintArbeiterWerte uses it on fills 33 and 19, and EditArbeiterAnzahl uses it on fill 22. The edit box's SetTextCursor call also takes 7 as its pen, and so does one of the pen arguments that EditKey gets. The map position printing in the other panel code uses the same literal 7 on fill 19. Pen 7 is a colour for captions on the parchment, not for the dark fields, so the numbers come out muddy.

The shared map header is getting a constant, kMapFieldTextPen, set to 5, the light parchment pen. I will use it in place of the bare 7 wherever text or the cursor sits on one of these fields. That way the worker panel and the position readout cannot drift apart again, and a later palette change touches one place. A local literal 5 in this file would work, but it repeats the mistake that caused this. In EditKey I swap only the argument that pairs with the cursor pen, the one next to fill 22. The leading 7 and the 1 have unclear roles, so I leave them alone and check EditKey's signature before touching them. If one of them is also a text pen on the box, it needs the same treatment. The fill pens 33, 19 and 22 and the flag values stay as they are.

A test or visual check should confirm a few things. The worker counts and the edit box text render in pen 5. The cursor drawn while editing uses pen 5. Typed characters after a keypress use pen 5 and are not reverted to pen 7. The map position on both the 8-bit and deeper displays uses the same constant.